When the data directory has database files but none of them can be read, the program exits with code 1 as soon as it opens the directory. It saves nothing and gives the user no useful explanation. Someone with a damaged elements.bin gets no clue about what went wrong or that a good backup may be sitting next to it. At start-up I want a clear message naming the file and the reason. It should offer to open the newest backup that reads, to show the folder, or to quit. Quitting should still exit with code 1 and leave the directory unlocked.

Right now `shell::start` hands `open_data_directory` a `prompts.open` callback. That callback reduces the session's `open_result` to a yes/no: anything other than `not_accessible` counts as success. The session used to handle an unreadable database by ending the process the way the core does, so the shell never saw that case. The session now returns a `damaged` result instead, with nothing open and the lock released, and `damage()` describes the problem. The shell has to act on that result rather than let it fall through as "opened" and build a screen over an empty session.

I keep the callback's bool contract, because the directory-check flow only cares whether the directory could be taken. I record the full result in a local `opened` that the lambda captures by reference. A damaged open still returns true, so the missing-directory and inaccessible prompts behave as before. After `open_data_directory` returns without an exit code, I check `opened == open_result::damaged` and hand off to a separate `answer_damage()`. Handling the damage inside the lambda would mix a multi-step dialog into a yes/no question, so I keep it out.

`answer_damage()` runs a loop around a critical message box built from `damage_explanation(damage, language_)`. The box gets the object name "damaged_database" so tests can find it. The "open backup" button appears only when `damage.backup` is set, and its label carries the backup's date. "Show folder" opens the directory through `QDesktopServices` and then shows the box again. Quit returns 1; the session has already released the lock, so nothing else needs undoing. The default button is open-backup when one exists and quit otherwise, and Escape always means quit, so an accidental Enter never discards anything.

Choosing the backup calls `session_->open_backup` with `prediction_engine::leave_closed`. That keeps to the rule that the engine starts once the first screen is up. Any result other than `damaged` or `not_accessible` ends the loop and start-up continues normally. On failure I show a second box with `damage_text::backup_failed`, filled in with the date and `std::strerror(errno)`, because the session's contract says errno explains a failed placement. The loop then reads `damage()` again, which may now describe a different file or backup.

Alongside this, the session gains saving as you go. In the same place where the session is created, I pass it `options_.saving` through `set_save_timing`, so the timing is in place before the first open.

The session-level tests should pin down a database cut short inside its second item. They should check that `open` returns `damaged`, that `is_open()` is false, that no lockfile remains and another lock can be taken, and that with no backup `damage().backup` is empty and `damage_line` names elements.bin in the directory. A backup case should also confirm that `open_backup` opens it and that `replaced_file()` names the file it kept aside. In the shell, the box should be checked by its object name, including that quit yields exit code 1.